The headless `zorvex-cli record` command does not behave like a recording started from the main window. It skips the calibration and zero that the windows' start-up performs. When a signal stops it, or the run ends, the instrument's outputs are left as they were. Closing the terminal (SIGHUP) is not handled. A moment where the instrument stops answering ends the run with status 1. Nothing goes to the program log. I want it to calibrate and zero as the windows do, stop cleanly on SIGINT, SIGTERM or SIGHUP, wait out a silent instrument, always leave the outputs off, and log what it does.

Right now the record command builds its options from startupOptions alone, so autoCalibration and autoZero are whatever that returns. The windows' start-up instead runs the "OFF" item of Manual_Calibration, which decides both switches. To make a console recording calibrate and zero as the window would, I take projectSwitches from the setup, apply manualCalibrationOff, and copy the two flags into the options. The Acquisition then needs a real BeamSetup to do that work. The window already builds one against its setup panel. On a console there is no panel, so I give BeamSetup a small SetupProgress that writes to stderr.

That progress object is the one design question. BeamSetup labels every beam and pass, and printing each label would flood stderr. So ConsoleProgress cuts a label at the first '.', '[', '<', '(' or digit and prints it only when that prefix differs from the last one. That gives one line per kind of step: writing calibration, calibrating, AutoZero. A label that begins with one of those characters yields an empty prefix, so it is suppressed when it comes first, since lastStep_ starts empty, and otherwise prints once and then is suppressed until a different step comes. That trade-off is acceptable. showPanel prints its banner every time.

The stop path changes too. Today runTimer calls acquisition.stop() itself when the flag is set, and only SIGINT and SIGTERM are caught. If the terminal closes, SIGHUP kills the process and the heaters or lights may stay on. I now catch SIGHUP as well and have requestStop store the signal number rather than 1. runTimer then just breaks out, and the caller always calls acquisition.shutDown with a reason. The reason is the signal's name, or "end of zorvex-cli record" when the lapse ends by itself. That puts every ending, signal or natural, through one place that switches the outputs off, the same way the window's closeEvent now does with "window closed". signalName falls back to "SIGINT" for any number it does not recognise, which only matters if another handler ever shares the flag. The previous SIGHUP handler is restored alongside the others.

The owner interface has also changed. instrumentLost and its lost flag give way to tell, since the cycle now waits for the instrument instead of ending the run, and it can have several things to report. ConsoleOwner just writes each message to stderr with endl so it appears immediately. The exit status follows from this. A lost instrument no longer ends the run with 1, so runRecordCommand returns 0 whenever the start succeeded. That includes a run stopped by a signal, because that is a deliberate stop and not a failure. The help text needs rewriting to match: calibration and zero, SIGHUP, waiting for the instrument, outputs switched off, and the new exit codes.

Acquisition now takes an EventLog, so I open the program log in the program folder and record the command's start. The connectInstrument status callback writes each line both to the log and to stderr, in the same way the window's splash callback now logs. The tests that construct Acquisition directly need the extra log argument, and the window passes its own log_.

Tests should pin down several things. Stopping via the flag returns 0 and still calls shutDown, and the outputs end up off, probably checked against the simulator, whose new powerOn gives a known state to compare with. The Manual_Calibration switches should actually reach the options. ConsoleProgress should emit one line per step kind. The waiting-for-instrument case should exit 0, probably driven through ScriptedDialogs' new whileShown hook so the event loop runs while the message is up.